The framework has no wrapper for the Windows progress bar, so a form that needs to show progress cannot use one. Add a progress bar control with a minimum, a maximum and a position. The position should stay within range whether or not the window exists yet.

The header already declares simple controls such as TBevel on top of TWinControl. A scroll bar wrapper is being added alongside: it keeps min, max and position in members, clamps them, and pushes them to the window only when a handle exists. A progress bar fits the same shape. I declare a TWinControl subclass with Min, Max and Position getters and setters, plus a StepBy convenience. Defaults are 0, 100 and 0. CreateParams sets the common-control class. CreateWindowHandle pushes the stored range after the window is made, so values set before creation are not lost.

ApplyRange clamps the position between the smaller and larger of min and max. That way a reversed range set midway, for example SetMax before SetMin, does not hand std::clamp a lower bound above its upper bound, which would be undefined behaviour. It then sends PBM_SETRANGE32 and PBM_SETPOS only if the handle is allocated. The bar takes no input, so unlike the scroll bar it has no OnChange and no scroll handling. Tests should pin clamping with and without a handle, how StepBy behaves past Max, and that values set before creation appear on the window.